A copier that recreates objects under given pool ids can only hold them to the program's own layout notes. When the program lacks a layout for a type, the copier's received layout is ignored. When the received layout differs from the program's, the mismatch goes unnoticed. Copied objects should carry the layout they arrived with, and a conflicting layout should be refused.

Today calloc_block_as picks the note in place. For a typed table it takes checked_note when needs_no_note says so; otherwise it asks note_of for the program's note and holds the size to that. After success it records r.note with add_checked. There is no way to pass in the layout the copier was given. A type this program never defined gets no note at all, and a differing layout is silently overridden. I'll add an optional `received` parameter, defaulted to null so calloc_block and existing callers stay unchanged. I'll also move the choice into a helper. That helper uses the program's note when there is one, falls back to `received` otherwise, and rejects a fingerprint mismatch with a stderr line and EINVAL.

Edge cases follow from this. needs_no_note should short-circuit only when nothing was received. A received note must not go through add_checked, since it isn't the program's own. The header doc needs the new semantics. A with-layout entry for LocalPool::put_object probably has to pass the bytes and fingerprint through. Tests should cover three things: an unknown type made with a received layout, a matching layout, and a mismatched fingerprint giving EINVAL.